Grouping an order's line entries by performance flattens each group into three ";"-joined texts (packages, prices, quantities). The quantity is written as unsigned text, so a quantity of -1 comes out as "4294967295". Pricing then has to split those texts apart again. On top of that, walking a document's orders needs a mutable document and index-based reads, and verbosity comes from a global flag.

I want the following:
- A group keeps its actual entries, in order.
- Quantities stay numbers, and negative values are kept.
- The order walk is the one the import run performs, with verbosity passed in explicitly.
- How a ";" inside a package or price text is priced stays exactly as the box office has always done it.

Today `collectLineEntries` formats the quantity with `format("%u", ...)`, which is why `NegativeQuantityIsWrittenUnsigned` expects "4294967295". `groupByPerformance` appends each entry's package, price and quantity to the group's joined strings. Pricing then relies on `countParts` and `partOf` to cut those strings back into parts. The test's `walk` mirrors the import run by hand, using `orderCount`, `readOrder` and `collectOrderEntries` on a non-const document. `CollectTest` toggles the global `verboseMode` and builds `ScopedFakeEnv` with `true`.

The join-then-split round trip is the root cause of the mess. It loses types, it forces the unsigned formatting, and the import's notion of a group lives only in string-joining code. I am making `PerformanceGroup` hold a vector of `LineEntry` and making `LineEntry::quantity` an integer.

I am not dropping the old reading of ";". Splitting texts is a behaviour the box office has always had. A package text holding ";" has always been read as several parts. Each part takes the price and quantity at the same place in the group's numbering, and a part with nothing at its place is silently left out. So I add `pricedParts(group)`. It takes the pieces of every entry's package and price texts, in group order, and numbers them together. The quantities supply one value per entry. Pieces are emitted only while a package, price and quantity all exist at that place. This keeps the old semantics without rebuilding joined strings.

The edge cases matter here:
- An empty text is still one piece.
- "a;;c;" is four pieces.
- A lone ";" is two empty pieces.
- Extra price pieces, or extra package pieces, beyond the quantities are dropped.
- An extra price piece with no package is dropped too.
- Pieces of one entry's package shift the packages of later entries, which is the surprising case. "Repas + Spectacle;Formule Tamarou" followed by "Spectacle Uniquement" gives 2 normal seats, 3 meal seats and 83.0.

I want a `priceGroup` test that pins seats, total, amount and the exact console output for these cases. That includes the unknown-package error lines and their order.

For the walk, I am moving the loop into a `walkOrders(document, verbose, callback)` routine that the import run and tests share. It takes a const document and decodes each order with its line items and options. Per-item and per-option traces print only when `verbose` is set, and `verbose` is passed down to `parsePerformanceLabel` instead of read from a global. The test's `walk` becomes a thin wrapper that checks the returned count against `orderCount` and against the number of callbacks. `walkOrder` gains a `verbose` parameter, so the refused-labels test passes `false` instead of setting a global. `WalkedOrder` probably moves into the grouping header. The import stage in the other file has to iterate groups through the new entries, and the fuzz harness's group checks need rewriting to match: every entry held once, under its key.

In the tests, `entry()` converts its quantity string with `stoi`. `expectGroup` compares ";"-joined views of the group's entries, so existing expectations keep their shape, and it also checks that every entry carries the group key. The reference `exchangeSortAndMerge` still works on joined text lists. It now builds them from entries, printing quantities with `to_string`. That keeps the randomised comparison meaningful. The missing-quantity case expects 0, and the negative case now expects -1 kept as is.